Making practice text is slow, and the time goes into repeated work. Building the letter model funnels every triple into an ordered map just to total the pair counts. Checking whether a sentence can be typed re-decides the same few characters for every one of about a thousand sentences. Choosing a word for a sentence-opening capital rescans the whole common-word list on every call. I want each text made noticeably faster, with the same output: the same pair counts, the same typable verdicts, and capitals still getting words that begin with that letter.

Three hot spots share one cause: work that could be done once is redone over and over. In `LetterModel`, the pair counts are built by adding each triple's count into `pairs_`, a `std::map<uint32_t, uint32_t>` that exists only during construction, and then copying it into `pairList_`. Every triple pays for a tree insert or lookup. The lookup helper finds a key with a sorted-list search (`it != list.end() && it->first == key`), so all `pairList_` needs is to end up sorted by key with counts summed. I can get that by collecting the low 32 bits of each triple key with its count into a vector reserved to `triples_.size()`, sorting it, and merging neighbours with equal keys into `pairList_`. The result has the same order as a map walk, and the `pairs_` member can go. This assumes `pairList_` is empty when construction starts, since I append to it instead of assigning. That holds if this code runs only once per model, which is probably true but worth confirming.

`TextMaker::Typable` checks every character against `letters_`, `capitals_` and `unlocked_`, and for prose lessons it also calls `Progress_Keystrokes`. Nearly all sentences reuse the same few characters, so I will memoise the verdict per UTF-16 code unit in `typable_`. This is a 0x10000-entry `int8_t` table filled lazily with -1 for "not asked yet". The per-character logic moves into a const `TypableChar`, and the space rule goes with it. `Typable` then looks each character up and fills the table on a miss. It still returns false for an empty string. It loses its const qualifier, so any const caller will need a look. The cache is correct only if the lesson, letters, capitals and unlocked set stay fixed for the maker's lifetime. The comment will say the cache lasts for one text, and I should confirm nothing changes those members mid-text.

`WordForCapital` loops over all of `real_`, comparing `Capital` of each first letter, then for rare capitals like Щ or Ю scans `words_` until one fits. I will build `byFirst_` once, grouping `real_` by first letter, and look up `FoldCase(capital)`. When no group exists and `Capital(lower) == capital`, I scan `words_` for words starting with that lowercase letter whose letters are all in `letters_`, stopping at `kEnoughWords`, and store the result in the map, even if it is empty. A letter with no suitable words is then decided only once. The `Capital(lower) == capital` guard keeps a character whose fold does not lead back to it from being treated as its own capital.

The keying changes slightly. The old code compared `Capital(first)`, but the map is keyed by the raw first character. That matches only if the word lists are lowercase, which I believe they are but should check.

The fallback changes too. The old code pooled every common word whose capital was in the lesson's characters and picked among them. Now I walk `lesson_.chars` in order and pick from the first one whose group is non-empty and whose `Capital` equals that character. That is cheaper but skews toward earlier characters. I accept it because the comment only promises a word starting with another of the lesson's capitals. As before, an empty `Pick` result falls through, and `AnyWord()` is the last resort.

Tests should pin down several things. `pairList_` must come out sorted with summed counts equal to the old map's output on a small word list. `Typable` must give the same verdicts as before across lesson kinds, including the empty string and space-only input. `WordForCapital` must return a word starting with the requested capital, including a rare one like Щ supplied only from `words_`, and must fall back to another lesson capital or `AnyWord` when neither list has a word.